The clone-file load tests and the CSV import tests each build their own damaged inputs inline. The clone tests have a private line-joining helper, and the CSV tests have their own header constant and record builders. So the catalogue of "bad files and the status each must give" is spread across scattered test bodies and cannot be reused. I want one shared set of damaged clone files and damaged CSV files, each with a name and an expected status. Both suites should run over that set, so that adding a new kind of damage covers every place that loads these files.

Today the clone-file load fixture has its own Join helper that appends "\r\n" to each line. Three separate tests call ExpectRefused on inputs they build ad hoc. One of them changes the end mark at lines_[2642] and the start mark at lines_[0], and it expects kDataError. Others drop the last line, pass an empty string, or pass 100000 'A' characters, and they expect kFileOpenError. The last one writes 20 blobs of random binary from mt19937 seed 77 and also expects kFileOpenError. The CSV test file has the same problem: kHeader, Csv and Memory live there as locals, and the import-fault test loops over a hardcoded list of five broken records.

Because these cases are written inline, there is no single list of what damage we promise to refuse. The list also cannot be shared with other loaders. I will move the damage catalogue into a support header, support/damaged_files.h, next to random_document and temp_dir. It will provide DamagedCloneFiles(lines_), which takes the good lines so it can corrupt a real file. It will provide DamagedCsvFiles() for CSV. Each entry carries a name, content and status. The helpers JoinCrLf, Csv, Memory and kCsvHeader move there too, because the generators need them and the tests keep using them. I considered keeping the three separate TESTs and only sharing the join helper. That would still leave the cases scattered, so I am folding them into one data-driven test.

The single clone test loops over the entries, wraps each in SCOPED_TRACE(file.name), and calls ExpectRefused with the entry's own status. This matters because the cases do not all share one status: the bad marks give kDataError and the short or garbage files give kFileOpenError. The status has to travel with each file rather than be assumed. The checks for a directory path and a missing file still use OpenCloneFile and OpenNamedFile directly, followed by the SameDocument check. These are about paths rather than content, so they stay in the test. On the CSV side, the loop streams file.name into the status and SameDocument EXPECTs and checks file.status instead of assuming kFileOpenError. It keeps the checks that CurrentFileName stays "keep.VQ5" and DataChanged stays -1.

The cases that must not get lost in the move are the wrong end mark, the wrong-case start mark, the missing last line, the empty file, the long single-character file, and the seeded random binary. These should probably keep a fixed seed so failures reproduce. The five CSV faults must also move over: a non-numeric bank amount, a bad group value, an out-of-range group, a short memory record, and a bare model field. The surviving DamagedContentBetweenTheMarks test now calls JoinCrLf in place of the removed Join. The random header include may no longer be needed in this file, which I should check.

The tests should pin down that every catalogued file is refused with its stated status. They should also pin down that the document, file name and change flag are left exactly as they were. The trace names make it clear which damaged file broke.